Reading a text preference from the program's "Preferences" registry key is done through a small private helper that has been copied into more than one source file. The document-handling file also prepares the open/save dialog twice: once in its shared setup routine and again, inline, for importing. Its check for whether loaded bytes are an RTF document is hand-written too. I want these behaviours to live in one place each, so a preference read, the dialog setup and the RTF test cannot drift apart. Nothing a user sees should change.

Right now this file has a private `Pref` that reads a string from `HKEY_CURRENT_USER` under `settings::kPreferencesKey` and treats a missing value as empty text. The start-up file has an identical copy, which it uses for the first-run and many-copies checks. Every preference test in the document code goes through this helper: caption mode, backup location and folder, create-backup, start-at-open and start-at-import. Most callers then compare the result with text such as u"1", u"0" or u"2". A shared registry module already exists next to these helpers, so the duplication has no reason to stay.

I'll add `ReadPreference` to `modRegistry`, declared in the header with a comment that an absent value reads as empty. Its body matches the copies exactly: `ReadRegistryString` on the preferences key with `value_or(u"")`. Because of that, every comparison keeps its meaning. A missing value still fails every comparison against a non-empty string. The registry source needs the settings schema header for `kPreferencesKey`. Both local `Pref` definitions go away, and every call site switches to the shared function. The start-up file's `Dialog` helper reads dwords from a different key, so I'll leave it alone.

`ImportDocument` sets up the common dialog by hand: filter, default extension, title, and an initial folder taken from the documents-folder preference. That is `SetUpDialog` again, except that the filter and extension come from the caller. I could keep the inline copy and only change its preference read, but then a future change to dialog setup would have to be made twice. Instead I'll give `SetUpDialog` optional filter and extension parameters that default to `kFilter` and `kDefaultExt`. Existing callers that pass only a title keep their behaviour. Import then calls it with its own values and afterwards takes the dialog reference to clear `FileName` and show it. `SetUpDialog` writes to the same dialog object, so the order is harmless.

`NoteLayout` skips line-break detection for RTF by testing whether the first five bytes are `{\rtf`. I'll route this through `platform::rtf::LooksLikeRtf`, so RTF detection is defined in one place. That function still needs a look before I rely on it. If it is more lenient than the prefix test, for example skipping leading whitespace or a BOM, then some files that currently get their line breaks recorded would get the plain CRLF layout instead. Inputs shorter than five bytes also need to behave as they do today, which is "not RTF".

Behaviour should otherwise be unchanged. The preference values compared, the backup path rules (same file plus ".bak", or a folder with a trailing separator added when missing) and the caption rules all stay as they are. I should search the project for any other file-local copies of the same helper and switch them as well, so the shared function really is the only reader of that key.

Tests should pin down a few things. The shared reader returns the stored string for a present value and empty text for a missing one. Importing leaves the dialog with the caller's filter, extension and title, and with the initial folder taken from the documents-folder preference. Opening and saving still use the default filter and extension. `NoteLayout` still sets the plain CRLF layout for input starting with `{\rtf`. For a plain file with LF-only breaks, its line-break detection still runs as before.